The order tests for the web service run against only one database backend, yet the service can also be run on PostgreSQL. Nothing checks that creating, dispatching, redispatching, completing and synchronising orders, the monthly statistics, rejection of bad input and parallel workstations behave the same there. I want every order scenario to run once per supported backend, with each run clearly labelled by backend in the test output. That way a divergence such as different sort order, lost concurrent writes or mangled separators shows up as a named failure, not as a surprise in deployment.

Right now every case in this file is a plain fixture test on `OrdersTest`, which is an alias for `ServerTest`. Each case therefore runs once, against whatever storage the shared fixture sets up, which is probably SQLite. The scenarios are exactly the ones where backends could plausibly differ. One checks that the "10时" order sorts after "9时" even though its text sorts first. One checks that separators such as "~" and "-|-" typed into a field do not split a record. One checks that a redispatch overwrites the earlier one. One has eight clients writing concurrently and then counts completions.

The other test files moving the same way show the pattern I should follow. The settlement and login suites, the two-workstation test and the program test all become value-parameterised over `Backend`, and each ends with `INSTANTIATE_TEST_SUITE_P(Backends, ..., AllBackends(), BackendName)`. Here I do the same. Every `TEST_F` becomes `TEST_P`, and a single instantiation near the end of the namespace runs the suite over `AllBackends()`, with `BackendName` supplying a readable suffix for each test name. Since `OrdersTest` is only an alias, the parameter has to come from `ServerTest` itself. That fixture probably needs to derive from `TestWithParam<Backend>` and open its storage through the backend-aware test database, much as `TwoWorkstations` now does with `TestDatabase` and `Open(32, &error)`. I still need to look at how that fixture does this.

I could have written a second PostgreSQL copy of the file, or switched backends with an environment variable. Parameterisation keeps one body per scenario, so the two backends cannot drift apart. It also makes both runs show up side by side under distinct names in one test binary. It is also what the rest of the suite is adopting, so sticking to it keeps the helpers shared.

Some edge cases matter more on a server database. `ParallelWorkstationsLoseNothing` runs eight clients with 25 orders each and expects `kClients * ((kOrdersEach + 1) / 2)` completions. On PostgreSQL that depends on the connection pool and on transaction isolation, not on a single file lock, so a failure there is meaningful rather than flaky. The time-order case guards against the backend comparing the stored text directly. Under a PostgreSQL collation that could order "10时" and "9时" differently again, so the ordering must stay the storage layer's responsibility. Each parameter instance also needs its own clean database. Several tests expect a fresh store, for example `CreateOrder` returning "1", and expect the bad-input case to leave nothing stored. Leftover rows from a prior PostgreSQL run would break those tests.

The bodies of the tests do not change. They go through the HTTP surface with helpers such as `CreateOrder`, `Sync` and `Get`, so the same expectations apply to both backends unmodified. That is the point: identical observable behaviour. Beyond this file, the shared fixture, `AllBackends`, `BackendName` and the PostgreSQL test cluster support have to exist and link into this test target. When no PostgreSQL server is available, `AllBackends()` might yield only SQLite, or the Postgres cases might skip. I should check which, so the suite degrades cleanly and never fails spuriously.

What the tests then pin down is parity. The same order lifecycle, per-day, campus and unit filtering in time order, separator-safe nine-field records, last-dispatch-wins completion, month-scoped statistics, short errors for bad input and lossless parallel writes must hold on every backend. Each backend should be reported under its own name.